The spectrum plot's grid shows no dBFS scale, so there is no way to read levels off the line. The grid lines are also barely visible on the card. On top of that, the plot rebuilds and strokes its whole line on every paint. Wanted: level labels at the grid lines from 0 dBFS down to −100, grid lines with usable contrast, and the line built once per new spectrum or resize instead of on every repaint.

Today SpectrumPlot's paintEvent calls paintPlotFrame, which comes from the screen controls. It then calls line() on points_ at the full widget size, builds a QPainterPath and strokes it with a 2 px accent pen, all on every paint. Nothing labels the four quarter lines, so a reader can't tell −50 from −75. The shared plot grid is becoming a namespace with paintFrame(painter, size, scale). That function clips to a rounded rect, draws pixel-aligned lines at a stronger colour and places a label against each level line, so the plot should pass its own label set.

I'll add a static scale() that returns the five labels, from "0 dBFS" down to "−100" with real minus signs. For the line I'll keep a QVPlotCurve member and prepare it in setPoints and resizeEvent rather than painting a path directly. The curve takes runs plus devicePixelRatioF, so I can't prepare it only in setPoints: a resize changes both the geometry and possibly the ratio. I'll shrink the height by twice the grid's kCurveInset and shift y down by that inset, so a 0 dBFS line isn't clipped by the rounded frame. I'll clamp the height at zero for tiny widgets. Exposing curve() lets a test check that the prepared points match line() plus the inset after setPoints and after a resize.